Text is meant to sit in 16-row lines, nine pixels per character, but today the font size is chosen only by matching the advance of 'M'. Nothing keeps the ink inside the line. Once the one-pixel outline that printing adds is counted, glyphs can spill into the line above or below. Near the bottom of the screen they are cut off: the main menu's footer at row 584 loses the descenders of letters like g and the comma. I want printable ASCII, outline included, to fill its 16-row line exactly, spill into no neighbouring line, and still measure nine pixels per glyph.

Right now the font is opened by stepping through point sizes until the advance of 'M' equals the requested advance exactly. If no size hits that value, opening fails. The size is never checked against a line height, and `Height()` just reports `TTF_FontHeight`, which the existing test only requires to be at least 16. `Draw` puts the top of each glyph image at y. That means the font's ascent decides where the baseline lands, and descenders can end up below row 15 of the line. Outlined text is nine copies offset by one pixel plus the text itself, so it adds a row on each side and makes the overflow worse.

I'll pass the line height into `Font::Open` and pick the largest size that fits two limits. The first is that 'M' advances no more than the requested advance. The second is that the tallest ascent plus the deepest descent over the printable glyphs from 0x21 up to 0x7E fits in lineHeight minus 2, which keeps one clear row for the outline above and below. The baseline then goes one row below the top plus the tallest ink, and `glyphTop_` shifts each glyph image to that point. I'll also keep the font's own advance, so spacing can be stretched to exactly `advance`. I won't keep searching for an exact advance match, because that is fragile and a given font may never produce 9 exactly. Clipping at draw time would hide ink instead of fitting it. `Height()` becomes the line height, so the existing test can require exactly 16.

On the tests: I'll measure all of printable ASCII, split into two halves so each fits on screen, and check that it measures 9 pixels per character. Then I'll draw both halves outlined at two separate tops and check that every row 0–15 has ink in at least one line and no row outside either line has any. The menu-footer test needs the lowest inked row to be 15 and the descenders to be visible. The capture rim count should accept near-white pixels, because antialiased edges only partly cover a pixel.